In the headless studio, the tracks picked on the setup wizard's add-files page are silently dropped. The playlist window ignores files given to it. Those tracks should land at the end of the playlist loaded from file, so a first run broadcasts what the member chose.

HeadlessPlaylistWindow wraps a playlist loaded from a file, and its comment says that playlist is never edited. addDroppedFiles is an empty override, so any file handed to the window is thrown away. The new setup wizard takes a PlaylistWindowControl pointer and probably hands its chosen tracks to it through the control interface. With the headless window, those tracks vanish with no sign.

The fix is to have addDroppedFiles walk the files in order and call playlist_.addFile with AddMode::Append for each one. Appending keeps the loaded file's order, and currentIndex still returns 0. I'll also update the class comment so it no longer says the playlist is never edited. I still need to check two things: whether addFile handles a missing or unreadable path on its own, and whether appended tracks should be saved along with the remembered playlist. A test should drop two files onto a window with a loaded playlist and check that both come after the original entries, in the order given.